When the learner sets a new loop just as the drill's last pass of the current loop is ending, the new loop does not hold. The device is still playing audio from before the change. In that audio the player has already moved on to the region after the old loop, or has let the loop go. When the engine hears this a moment later, it applies it to the new loop: it moves the new loop on, or clears it. A loop the learner has just set should stay in force, with no "Loop moved on to" or "Loop cleared" coming from the old loop's ending.

Today `m_loopSerial` goes up by one whenever a loop comes into force, and `handOverLoop` passes the plan to the `FilePlayer`. In `followHeardLoop`, any rise in `heard.marks.finishes` or `heard.marks.advances` since the last heard state counts as "finished" or "advanced", whichever loop the audio was made for. Say the old loop's final pass has already been decoded with its move-on or finish, but not yet played, when the learner calls `setLoop`. The engine then reads that mark as news about the new loop. The region serial makes this worse. The old loop's next region is handed over as its serial + 1, and a plain increment gives the new loop that same number. So audio that is moving on after the old loop looks like the new loop itself.

I will route every place that brings a new loop into force through one helper. It adds two to the serial instead of one, so the serial of the old loop's next region is never reused. An advance then counts only when `heard.marks.region == m_loopSerial + 1`, meaning the region handed over after this loop. Finishes carry no region, so the region check cannot catch them. For those I record the player's `requestedGeneration()` the first time a new loop is handed over, and I treat marks as news about this loop only when `heard.generation` is at least that value. The record happens once per new loop, guarded by a flag that `takeNewLoopSerial` resets. Later changes to the bounds of the same loop must not raise the threshold, or they would throw away a real finish or advance. If no player exists yet, the flag stays unset until the next handover.

Several other pieces have to change with this. `FilePlayer` needs to expose the generation it last asked for. A freshly loaded player counts generations from its own start, so `loadTrack` resets the stored generation to 0. The flag starts as true, so nothing is recorded before the first new loop. `setLoopStart` and `setLoopEnd` take a new serial only when a loop appears where none was before. `setLoop` takes one whenever it leaves a loop in place, and all three now use the helper. The heading comment should explain why one serial is skipped.

The test runs a one-pass drill on 0–1 s and pulls audio just past the end, so the end is decoded but not yet heard. Then it calls `setLoop(4.0, 4.5)` and ticks twice across the latency. It runs once with a next-loop finder, so the old loop moves on, and once without, so the old loop lets go. In both cases the loop must stay at 4.0–4.5 and `loopPass()` must be 1, with no "Loop moved on to" or "Loop cleared" lines in the log.